A failed CreateFile gives INVALID_HANDLE_VALUE, not null. Today every caller that wraps such a result in the kernel-handle owner has to compare against that value and release it by hand. A missed check later yields a "present" handle that is invalid. The owner should treat both values as no handle, so a plain truth test is enough everywhere.

Right now UniqueHandle stores whatever it is given. Its truth test only catches null. So code that opens a file or pipe has to compare get() against INVALID_HANDLE_VALUE and call release() so the owner doesn't try to close it. I see this pattern in CommandInput::Start for both the keys pipe and CONIN$, and in PipeClient. Tests use the same comparison, for example this pipe test's ASSERT_NE on terminal.get(). I am folding INVALID_HANDLE_VALUE to nullptr in both the constructor and reset(). That fixes it in one place, and it is better than a factory helper that each caller would still have to remember to use.

With that in place, the callers can drop their manual checks and just test the owner. One edge case: CommandInput still calls IsConsole on the opened handle, which may now be null rather than INVALID_HANDLE_VALUE. That probably behaves the same, but it is worth a look. Other code that compares get() against INVALID_HANDLE_VALUE needs checking, because that comparison would never succeed now. In this test, ASSERT_TRUE(terminal) should pin down that a successfully created pipe still reads as present.